NaiveEval::walkToFixpoint decides for itself whether to walk a program by components or by strata, using its own test of whether values are inherited and where the plan places triggers. That choice belongs to each plan's walk policy, and it should be made there, consistently for every evaluator.

Today walkToFixpoint computes a local flag, apart. It is true when the evaluator does not inherit values, or when plan.triggerPlacement() is WithComponents. If apart is true it walks Components, otherwise Strata. So the evaluator second-guesses the plan, and that rule has to be copied wherever a FixpointDriver is built. I want the evaluator to state only what it knows about itself, namely whether values reach across parts, and to leave the walk shape to ProgramPlan::walkPolicy. So I always pass Walk::Components and add withValues(Reach or Stay) based on inheritsValues(). The driver then probably defers to the plan's policy when it sees Reach.

Other things have to change with it. The driver needs a withValues method that returns itself so calls can be chained. ProgramPlan needs a Values enum and a walkPolicy that reproduces the old result for the WithComponents and non-inheriting cases.

A test should check both cases:
- An inheriting evaluator on a plan whose triggers are not placed with components still walks by strata.
- A non-inheriting evaluator always walks by components.